The code that limits the toolkit's fonts to a chosen set of families wraps three kinds of fontconfig objects: patterns, font sets and configurations. For each kind it defines a separate small functor whose only job is to call that object's destroy function. The result is three near-identical blocks of boilerplate, and one more would be needed for every further fontconfig type used. The wrappers should be expressed once and generically, so that owning a fontconfig object stays short and uniform. Behaviour must stay exactly the same.

Right now the anonymous namespace holds three structs, PatternFree, FontSetFree and ConfigFree. Each has an operator() that calls FcPatternDestroy, FcFontSetDestroy or FcConfigDestroy. DrawingFamilies uses them to own the pattern it builds and the sorted font set from FcFontSort. LimitFontsTo uses them to own the config from FcInitLoadConfigAndFonts. The structs differ only in the type and the function name, so they are pure repetition.

I could keep the functor style and make one templated deleter, but fontconfig's destroy functions don't share a name I could dispatch on. That leaves either specializations, which are just the same boilerplate rearranged, or passing the function anyway. The simplest choice is an alias template Owned<T> for std::unique_ptr<T, void(*)(T*)>, where each call site names the destroy function next to the create call. That also makes the pairing of create and destroy visible right where the object is made. The cost is that each pointer now carries a function pointer and may use an indirect call. Both are negligible for a handful of objects made once during setup.

Edge cases stay the same. A null result from FcPatternCreate, FcFontSort or FcInitLoadConfigAndFonts is still checked with the pointer's bool conversion, and unique_ptr won't invoke the deleter on null, so nothing changes on the early returns. The destroy functions' signatures need to match void(T*) exactly. They take a plain non-const pointer and return void, so they convert. The file probably already includes <memory>, but I'll check. There is no new behaviour to test. The existing checks should still show that the expected families are kept and that no fontconfig object leaks, for example under a leak checker.